The about dialog keeps its own private list of numeric text ids for section frmMain of the language files. It reads each text through its own lookup helper and carries its own code for flags and for centring itself on the main window. The options dialog and the main window each repeat the same kind of bookkeeping, so the number-to-meaning mapping for frmMain exists in several places and can drift apart. The about dialog should use one shared, named set of frmMain texts and the common centred-dialog behaviour. What it shows, and where it sits, must not change.

Right now dlgAbout declares a local TextId enum with CaptionText 45, VersionText 46, WebText 47, SupportText 48, CloseText 49, FreewareText 51 and DescriptionText 52. A languageText helper calls modIniHandler::ReadLanguageText with section "frmMain", key "t<id>", an empty default and 256 as the limit. The constructor builds a plain QDialog with the main window as parent and stores a reference to it in m_mainWindow. It then sets the dialog/title/close-button window flags itself and overrides resizeEvent so that CenterForm, through modAppIcon::CenterForm, recentres it on the main window after every resize.

The trouble is that none of this belongs to the about box. The options dialog has the same languageText helper and its own enum, and frmMain has a third enum covering t0 to t38 plus message indexes. All three describe the same section. A shared FrmMainTexts namespace now holds every frmMain id with a readable name, together with a Text(TextId) wrapper around LanguageCatalogue. There is also a CentredDialog base that the options dialog now derives from. I'll move dlgAbout onto both.

For the texts, I'll pull the namespace into the anonymous namespace and map each call: AboutCaption, HelpPageLabel, SupportLabel, CloseButton, FreewareLine, Description and VersionLabel. These carry exactly the numbers the old enum had, 45 to 49, 51 and 52, so the same keys are read. One thing I can't confirm from here is whether LanguageCatalogue::Text behaves like the old read, with an empty default when a key is missing and the same 256 limit. I need to check its implementation.

For the window, I'll derive from CentredDialog, passing the main window. That lets me drop m_mainWindow, the setWindowFlags call, CenterForm, resizeEvent and the modAppIcon include. I'm assuming CentredDialog sets the same flags and recentres on resize. The options dialog depends on the same assumption, but I should read CentredDialog before trusting it. The header also has to change: a new base class, and no CenterForm, resizeEvent or m_mainWindow declarations. Anything outside the dialog that called dlgAbout::CenterForm needs a look too.

A test should open the about dialog with a language file loaded and check the caption, labels, button text, and the version line, which is the VersionLabel text, a blank, then modGlobal::VersionText. It should also check that the dialog keeps its title and close button and ends up centred on the main window after a resize.